When I run テクスチャ更新 on a scene that has no TIN, the viewer still goes to the host for a picture with nothing to put it on. Instead it should tell me plainly that there is no TIN to texture, go back to idle, and leave the undo history and the scene unchanged.

Right now OnFetchHostTexture asks for confirmation, sets the texture-updating status, and contacts the host. Once the host answers, it pushes an undo snapshot of the group TINs, the view cloud and the CAD TIN. With none of those holding triangles, the result is a step for a change that was never made. I'll check after the confirmation question, since the test expects that box first and then the new one. I'll look at the store under ViewMutex, covering the same three TIN sources the snapshot flags name. If none has triangles, the status returns to idle and a new message string says so. The kTinDone string is probably unused, so I'll drop it after confirming nothing refers to it.

The test should cover two cases, one with no step held and one right after a point deletion. It should pin down the two boxes, the idle status, an unchanged undo count, a null texture, and an unchanged placement and picture mode. In the deletion case, Undo must still restore the deleted points. Existing texture tests that expect the host to be asked now need to load a TIN first.